The math engine passes a list's typesetting state around as four loose parameters: style, level, display and size. They go through parse_items, parse_group, left_right, environment, fraction, radical and the script helpers. The same parameter tuple is repeated everywhere, and each caller works out the child level and size for scripts and fraction parts in its own way, so the rule for shrinking is easy to get wrong. I want this state to travel as one value, with a single rule for script-level styles. Typeset output must not change, and `\left…\right` and matrix environments must lay out exactly as before.

Right now left_right and environment each take pos and end plus style (a uint32_t alphabet selector, it seems), level, display and size. They forward all four into parse_group unchanged, and both use size for the delimiter and grid metrics: make_delim's axis height, the gap of 0.05·size, and the column and row gaps and side padding in environment. They also build their results in an Hbuild and append children through layout::place, while the finished boxes are Layout values. The header now declares parse_items and parse_group as taking a single Style, and parse_group as returning a MathBox. So these two functions have to follow, or the file won't compile.

The underlying problem is that the four fields always move together, yet every signature spells them out. The fraction and radical code each derived child state by hand, with std::min(level + 1, 2) and fmax(size * ratio, 4) in one place and script_child in the other. Grouping the fields into a Style lets one script_style function hold the "one level down, at most scriptscript, never below 4 points, display off" rule. That work happens elsewhere, though. In this file the job is mostly to thread the Style through.

In left_right I take a Style, pass it straight to parse_group, and give make_delim style.size. I leave make_delim and stretchy_delim with a plain float size, because they only need the size and are also called from fraction for binomials, which passes a raw size. Giving them a whole Style would pull in fields they never read. In environment I bind a local const float size = style.size just before the cells are built, so the existing grid arithmetic and the final make_delim call read the same as before. Every cell is parsed with the environment's own style, so cells keep the environment's level and size, matching the current behaviour. The "name" parsing above that point doesn't use size, so introducing the local there is fine.

The box type changes as well. Hbuild and Layout collapse into MathBox, and layout::place turns into an unqualified place. I have to make sure place resolves to a function in the engine's namespace that takes a MathBox&, a MathBox&&, and x and y offsets, and that MathBox keeps the fields I use: ascent, depth, width, italic_correction, first_glyph, last_glyph and draws. The ternary at the end of environment mixes the moved grid with make_delim's return value, so both operands now need to be MathBox. That actually becomes simpler once builder and result are the same type.

There are edge cases to keep intact. An empty cell list still yields a zero-sized grid. Left or right delimiters equal to '.' skip their glyph, and the first_glyph and last_glyph handoff stays as it is. The italic correction still resets after a right delimiter is added. The display flag also needs care. parse_items can set display within a list when it sees \displaystyle, and because Style is passed by value, that change stays local to the list, which is what the old by-value bool did too.

For tests, I want golden layouts for \left( \frac{a}{b} \right), a pmatrix and a cases environment, each at text and display sizes and inside a script. The widths, ascents, depths and draw positions should be unchanged from the current output. I'll add one case where a matrix sits in a superscript, to confirm the cells follow the script's size.